When a call to the onboarding service times out, the customer sees the same generic "something went wrong, try again later" toast as for any other failure. A timed-out call is different: the service may have received it and acted on it, as with a code request that went out anyway. The customer should get a distinct message saying the system has not answered yet. Code that starts a call should also be able to learn whether the failure was a timeout or a plain failure, so it can account for work that may already have happened.

Today the handler maps each failure to a Kind and each Kind to a Policy. A TimeoutError transport failure becomes Kind::TimedOut, but policyFor falls through to Policy::ShowGenericToast for it, so apply shows genericMessage(). The attempt helper wraps a call, reports any exception against the page that was on top, and returns only true or false, or for a call with a result, that result or nullopt. A caller therefore cannot tell "no answer in time, may have gone through" from "refused outright".

I want a separate policy, Policy::ShowNoAnswerToast, returned for Kind::TimedOut, and a matching noAnswerMessage() with the text "Hệ thống chưa phản hồi, vui lòng thử lại sau". apply picks the message from the policy. It keeps the rule that calls failing together make one toast by checking isPending on whichever message it chose. I prefer a new policy to special-casing the kind inside apply, because policyFor is where the kind-to-behaviour decision already lives and the test table is written against it. For attempt, I add an optional out-parameter, a pointer to std::optional<Kind>, rather than changing the return type. Existing callers stay as they are, and the ones that care, such as a code request that should use up a resend on timeout, can read the kind. The catch block delegates to a small noteFailure that classifies the current exception, writes the kind if asked, then reports it as before.

The same change brings two new error types from the transport side: RedirectRefusedError, for a redirect that leaves the origin, and AnswerTooLargeError, for an answer over its size limit. kindOf needs catch clauses for them, placed before ApiException, and they should fall through to the generic toast. I need to check whether they derive from ApiException. If they do, their order matters, because otherwise they would be classified as AlreadyShown and get no toast at all.

Edge cases: when attempt succeeds, the failure slot must stay untouched, so a caller that resets it sees nullopt. When a failure slot is reused across attempts, each failure overwrites it. A null pointer must simply skip the write. Toast colour checks still apply to the new message, since both go through the same error toast.

In the handler test, the time-out row's expected policy becomes ShowNoAnswerToast. I add rows for the redirect and size-limit errors with their log lines, and the toast expectation is derived from the policy. A new test drives attempt with a timeout, a refused connection and a success. It checks the reported kind each time, and checks that the toasts shown are the no-answer message followed by the generic one.